A body that sinks below the horizon for only about an hour, roughly ten hours before the moment asked about, should still be reported as rising and setting. It must not be called always above. The answer should reflect the whole day, not just the hours near the moment.

The passage classifier already has a guard for one kind of miss. The "AGrazeAtTheTransit" case checks that a body above the horizon for only three minutes about the transit counts as rising and setting, because the transit itself is examined and not only the ten-minute grid. The opposite miss is not pinned down: a short dip below the horizon that falls far from the moment. If the search only covers a stretch around the moment, such a dip is probably never sampled, and the body comes out as Passage::AlwaysAbove. I still need to check how far the search actually reaches.

An hour-long dip is longer than the ten-minute grid step, so a finer grid is not the answer. What matters is that the whole day is covered. I am adding a SwingCase named "ADipEarlyInTheDay" with parameters {9.9, 10, 0.08}. It expects Passage::RisesAndSets and 0 in the last field, like the neighbouring cases. The circumpolar and never-up cases should still pass as before.